The test that claims header clicks sort each column, and that a second click reverses the order, never clicks a header. It calls the sort method directly, so a broken connection between the header and sorting would still pass. The duration checks should use real mouse clicks on the header, so the test proves what its name says.

Today the test HeaderClicksSortByEachColumnsKindAndASecondClickReverses calls list.SortByColumn(FileListView::kDuration) twice. It checks ascending order and then reversed order. That only exercises the sorting code. It does not cover whatever connects a section click on the QHeaderView to that code. If the header were not clickable, or its signal were not wired up, the test would still pass. I will drive the duration column through the real header instead. The widget has to be resized, shown and confirmed exposed with QTest::qWaitForWindowExposed, because sections have no real geometry until then. Then I click with QTest::mouseClick on header->viewport(). The point is the middle of the section: sectionViewportPosition plus half of sectionSize, at half the header height.

A 760×300 size should give the kDuration section a visible width. If the column were scrolled off, the computed point would miss. I keep the expected strings exactly as they are, so the test pins that the first click sorts ascending by real duration ("00:05" before "1:01:40") and the second click reverses it. The bit-rate checks still call SortByColumn. I leave them alone for now. QHeaderView needs its own include.